The end-to-end test helper that gives each test a private folder does nothing useful on Windows. There its constructor and destructor are left out entirely, so on Windows builds tests that write files such as recordings, reports or CLI output have nowhere of their own to put them. The folder should exist on Windows as well, be unique per test, and be removed afterwards, so the CLI tests can run under Wine.

Today ConfigFolder only has a constructor and destructor outside Windows. That constructor makes a folder with mkdtemp under /tmp and points XDG_CONFIG_HOME at it, and the destructor removes the folder. On Windows, path_ is simply never set. That used to be fine because Wine maps COM1 and the line relay keeps the simulator log. Now tests like the CLI input ones build paths from config.path(), so Windows needs a real folder. The environment variable stays Linux-only.

There is no mkdtemp on Windows. I'll build a name in temp_directory_path() from _getpid() and a static counter. Wine hands out the same process ids run after run, and a killed test leaves its folder behind, so I loop until create_directory actually creates a new one instead of trusting the name. I store path_ with generic_string so appending "/" + name stays consistent. The destructor already does remove_all and can now be shared. Because the destructor removes the folder, a copy would delete it twice, so I delete the copy constructor and copy assignment. A test should check that two folders in one process get distinct paths that exist and are gone once the objects are destroyed.